When an M3U playlist lists channels whose addresses use other network streaming schemes such as mms://, srt:// or rtmpe://, the importer probably leaves them out today as if they had no network address. They should be kept like http, rtmp, rtsp, udp and rtp entries, because users lose real channels otherwise.

The M3U parser keeps entries with a network address and leaves out the rest, counting them in refusedAddresses. The existing test already pins http, https, rtmp, rtsp, udp multicast and rtp as kept, and expects exactly 7 refused entries. My guess is that the set of accepted schemes is a short fixed list, so mms, srt and rtmpe fall through and are counted as refused. I still need to check the parser's scheme test to confirm. Rather than accepting any scheme with a host, I want to extend the list with the streaming schemes players really handle. The local and file-like entries the test refuses should stay refused.

I'll extend the same test with one entry per new scheme: Mms, Srt and Rtmpe, with the rtmpe one using a live path like the rtmp entry. The kept names must come out in playlist order after Rtp. refusedAddresses must stay at 7, which proves the new entries are kept and not counted as refused. The logo assertions on the first items must still hold.